When a chart draws the paths of many cities at once, there is no way to pick one city out of the tangle. Users want to pin a city so its path stands clear. That path should be drawn over everything else, a little wider and in a colour they can see. Other cities' paths should fade toward the background. Axes, labels, keys, per-date curves and lines across cities should look as they do now. Pinning nothing should leave the picture unchanged. The screen, PNG and SVG output should all show the same emphasis.

Today `Paint` fills the background and draws every `DrawOp` with its own `op.colour` and `op.width`. Above `BatchLinesAbove` operations it switches to unsmoothed batched runs of one colour and width. `WriteSvg` walks `picture.Ops()` the same way and writes `op.colour` straight into its paths, circles and text. Nothing between the picture and the output can change how an op looks, and the draw order is fixed. So one city can neither be brought forward nor have its neighbours faded.

I don't want to rebuild or reorder the `Picture` itself, because hit testing and describing hits depend on it. Instead I'll add a small emphasis layer in its own header and source. Given an op, the pinned city and the background, it returns a style: colour, width and whether the op belongs on top. Each renderer then takes this style rather than the op's own colour and width. Drawing becomes two passes. The base pass draws every op, with the pinned city's ops dimmed like the others so that nothing bright shows beneath them. The second pass draws only the pinned ops in full. For that, `Paint` has to be split into a per-op painter and a batched painter that take the emphasis. `WriteSvg` gains an `emphasis` parameter and turns its loop body into a lambda that takes the style.

Deciding which ops belong to a city needs care. Tags with city 0 are axes, labels or a date's `RankCurve`, and are left alone. `KeySeries` and `CitiesAtOneDate` ops carry a city number but are not that city's path, so they must not be dimmed or lifted. A pinned city of 0 or less means no emphasis at all. For the pinned path, a width of 0 counts as 1 before the two extra pixels are added. Its colour goes through the existing contrast helper, so a faint step of a fade still shows against the background. Dimming moves each channel 80 % of the way toward the background, rounded.

The test should check one row per case. A pinned path at width 1 becomes width 3 on top, and at width 2 it becomes width 4. Red on grey for another city dims to 211, 160, 160. White on black dims to 51, 51, 51. The date curve, the untagged op, the key and the cross-city line come back unchanged and not on top, and so does any op when no city is pinned.